When the default invitation plays, the scroller text is hard to read wherever it passes over the bright parts of the scene behind it. Each scroller's rows should stand out clearly against their surroundings for nearly the whole time the scroller is on screen. A small share of frames may fall short, such as those under the white flash that closes a scroller. Whatever backing sits behind a scroller must stay inside the band between the top and bottom bars and fully cover the box where that scroller's text comes to rest. This matters because an invitation that cannot be read fails at its only job.

Right now the programme adds only scrollers, logos, flashes and the ending tiles, so each scroller's text sits straight on the scene. Where that scene is bright, the glyphs lose contrast. I plan to darken the area behind each box while its scroller runs: for each scroller window, a picture layer laid over the band with picture2D's half blend and clipped. The layer's window matches the scroller's start and end, and it runs after the bump step. bump2D already rewrites the band rows every frame, so I can't paint panels into the background once. Recoloring the glyphs wouldn't help either, because the background varies, and a half-blended panel evens it out. The panels have to be new pictures, panel1 through panel3, each with a top-left corner in a table next to scroller_windows.

The geometry needs care. The comment I'm writing says the boxes rest on rows 45..156, on columns 158..313 for right-aligned scrollers and 6..161 for the left-aligned one, and each panel reaches 4 pixels past its box. That puts the panels at (154, 41) and (2, 41). The box follows from the bars: 16 lines of 8 rows whose last row is the band's last drawn row, with the box being the first 14 lines. Horizontally, a scroller sits in column 0 or frame_width − scroller_width depending on whether its alignment is 6, and its frame bars reach 6 pixels into the first cell and 2 into the last.

For tests, the three panel files join the list of pictures that must load. A new test then checks, from the bar heights and each panel's loaded size, that every panel stays within the band and the frame. It also checks that each panel covers the resting box from box_top to box_bottom vertically, and from column + 6 to column + scroller_width − 6 horizontally. An end-to-end legibility run also needs to show that rows meet 3:1 in at least 95 % of their frames.